Upgrading a database from a layout below 6 fails on a Postgres server whose stored layout number has been set back, by hand or by restoring only the number, while its tables already carry the version-6 columns and tables. The upgrade should go through on such a server, skip what already exists, and leave everything else as before. File databases keep their current behaviour.

Today, when `from < 6`, `upgradeLayout` adds the five language and currency columns to `tblSetup` with a plain `ALTER TABLE ... ADD COLUMN`. It then runs every statement from `statementsOf` for each table where `madeAtSix` holds. That is correct for a database that really is older than 6. But if a Postgres server's layout number has been lowered while the schema stayed at 6, the first column that already exists makes the statement fail, and the upgrade stops. Rerunning the step should do no harm. On Postgres, `ADD COLUMN IF NOT EXISTS` does that. For the new tables and their indexes, `CREATE TABLE IF NOT EXISTS` and `CREATE INDEX IF NOT EXISTS` do the same on either dialect.

I could check the catalog before each statement, but that takes one query per dialect. Rewriting the statement text is shorter. The column keyword stays plain `ADD COLUMN` for files, since probably not every file engine accepts `IF NOT EXISTS` there, and a file's number goes with its tables anyway. The text replace assumes `statementsOf` writes `CREATE TABLE` and `CREATE INDEX` exactly that way and never writes `CREATE UNIQUE INDEX`; I need to check that. A test should run the step twice on a Postgres database at layout 6 with its number set back to 5. The test should then check that the second run succeeds and that the columns, tables and indexes are unchanged.